Past Froze_in, a run without Stop_after should end at the first checkpoint whose period does not lower the best residual. Today the periods are judged by sums of the objective. That objective moves with every move, so its sums can rise and fall while the best residual keeps falling. The run may then stop while still improving, or go on after it has stalled. Restart files written under the old rule hold objective sums. Resuming from one should still work and should still end by itself, with its first checkpoint judged against the residual the file was loaded with.

The stop test compares each period's sum against the one before, but those sums are of the objective. The objective divides the residual by a running mean of its change, so it is a poor measure of progress. Once the comparison is switched to mean best residuals, the counter becomes previous_period_residual_sum. Old restart files store two objective sums at the end of the loop's line and have no line of residual sums. Loading such a file must not take those objective numbers as residual sums. Otherwise the first resumed checkpoint would be judged against a quantity of another kind. Instead, that checkpoint should be judged against the residual the run was loaded with.

The existing resume test only checks that a resumed run writes what the uninterrupted run wrote, and that the uninterrupted run reaches iteration 50. With the tiny step of 0.02 it may never actually stall, so "Not improving!" is never exercised. I raise length to 0.3. Steps that large soon find no better place, the best residual stalls, and the uninterrupted run really does end on the test. The test then asserts that "Not improving!" appears in its output.

For the old format, I copy never_stopped into a fresh folder and rewrite restart40 with with_objective_sums. That puts " 4.5 1000000" on the loop line and drops the sums line. I resume with restart set. The run should end by itself: I expect code -1, which is probably the code a self-ended run returns, though the run code still needs a look. The first "Residual reduction rate: " line must end in " over the 10 before)" on that same line, showing that the first period is compared against a ten-iteration baseline rather than garbage. "Not improving!" must still appear. The test returns to the parent folder at the end so that later tests are unaffected.